Several source files in the alarm code are not laid out the way the project's formatter lays them out: short switch cases are spread over several lines, and long message-box and exception calls run past the line limit or are wrapped by hand. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In Label12_Click, the Chosen and DialogFailed cases share one body, a call to PlayWaveAndFlash followed by a break, spread over three lines. The formatter's settings probably allow a short case on a single line, so it wants that body folded onto the DialogFailed label. In ChooseOwnWave, the "cannot be played" messageBox call is wrapped by hand, and the formatter breaks it differently: the string literal goes inside QStringLiteral on its own line, then .arg(*chosen), with the flags lined up under the first argument. None of this touches logic. The fall-through from Chosen into DialogFailed stays the same, and so do the message text and the Critical | OkOnly flags.

Running the formatter over the whole tree is better than editing by hand. It touches the other AlarmMain files and the Dispatcher tests the same way, and doing them all at once keeps the style consistent. Nothing new needs a test. The existing tests should pass as they are, and the formatting check itself should now pass.